The link address tests build a made-up network adapter with a small local helper that lives only in this test file. A new job-start speed test, and probably other tests that fake the network, need the same kind of adapter. Without a shared helper, each of them would copy it. The wanted outcome is one shared definition of the single-adapter fixture, holding a given address on a /24 with optional loopback and no-ARP flags. The neighbour-entry tests should use that shared definition and keep behaving exactly as before.

Right now this test file defines `OneAdapter` in its anonymous namespace. It builds a `platform::NetAdapter` with the given name and the loopback and noArp flags. It parses the address and 255.255.255.0 with `platform::ParseIpv4` and adds that pair as the adapter's only address. Two tests use it. One checks that the neighbour entry goes through the runner with checked values. The other checks that no neighbour entry is made on loopback or no-ARP adapters. Because the helper is file-local, other tests that set a `FakeNetQuery` cannot reach it.

The natural home is the net seams support header, inside `testenv`, next to `RestoreNetSeams`. Tests that swap the network seams would include that header anyway. A header-only definition needs to be `inline` so several test files can include it without link clashes. I want the body and the default arguments exactly as they are now, so the expectations in these tests don't move. Here I only delete the local copy, add the include for the support header, and qualify both call sites as `testenv::OneAdapter`.

There is one thing to watch. If I left the local copy in place, calls that are not qualified would still resolve to the local copy and not to the shared one, so the local version has to go. The support header probably needs the `platform` net query declarations for `NetAdapter` and `ParseIpv4` included. I still need to check that. No new test is needed for the move. The existing neighbour-entry cases already pin down the result: the adapter still has the right address and mask, and the loopback and noArp cases still make no neighbour entry.